The helper that starts a rename-run child process and kills it mid-run uses mixed waits. Starting and finishing rely on Qt's default timeout, while reading output uses a hard-coded 60 seconds. On a slow or heavily loaded machine these waits can give up too early and the test fails spuriously. The test should wait with the same patience the rest of the suite uses.

In killRenameRunAfter I start the child, read its stderr until the expected marker appears, SIGKILL it, then wait for it to end. child.waitForStarted() and child.waitForFinished() take no argument, so they fall back to Qt's default timeout. The read loop passes a literal 60000 to waitForReadyRead. The limits differ, and the default is short enough that a crowded build machine can trip the start or finish assertion even when nothing is wrong. That gives flaky failures that hide real ones.

Bumping each number by hand would just scatter more literals. I'd rather include support/Patience.h and pass kv::test::patienceMs to all three waits, so one place sets how long the suite tolerates. The CrashExit and "done" checks stay the same, since they express what the test means. I should probably check other tests for similar bare waits that could use the same constant. No new test is needed. The existing ones should simply stop failing on timing alone.